Two test/benchmark drivers each carry their own private copy of the same routine that reads peak resident memory from /proc/self/status. The copies could drift apart. The memory figures both drivers report should come from one shared place, so they stay consistent and each fix happens only once.

Right now this file defines peakResidentKb() in its anonymous namespace. It opens /proc/self/status, finds the VmHWM: line and parses the first token after the label as kilobytes. It returns -1 if the file cannot be opened or the line is missing. The other driver has a byte-for-byte copy named peakKb(), which its report() prints as a STEP line. I want one definition that both include. The shared header is named PeakMemory.h, and the function is exported as peakResidentKb so existing callers here keep their name.

The shared copy has to keep exactly the same behaviour, including the -1 fallback that non-Linux runs probably rely on. It also has to live outside any anonymous namespace. Once the local copies go, the QFile include here becomes unnecessary. In the other driver, VideoStack.h and <optional> also look unused, and I can trim them while I'm there.

The new source file has to be added to both targets' build setup, which still needs a check. A small test should confirm that the function returns a positive value on Linux and that the STEP output format stays the same.